The tests that run the program against a simulated drive on a pseudo-terminal each build the same setup by hand. Each one opens the drive endpoint, creates a serial port and a fake prompter, points COM1 at the drive's slave path, and constructs the main window. This copy-pasted block is already in two tests and will spread as more end-to-end tests are added. The setup should live in one place, so that any fix or change to how the program is wired to the drive applies to every test the same way, and the test bodies keep only what they check.

Today `connectsShowsVersionAndFollowsTheDrive` and `editedParameterReachesTheDrive` each declare a `sim::PtyEndpoint`, assert that `drive.open()` succeeds via `QVERIFY2` with `drive.errorString()`, and then declare a `QtSerialPort`, a `FakePrompter` and a `PortMap`. They set `ports.com1` to `drive.slavePath()` and build `MainWindow window(port, prompter, ports, QString())`. The lines are identical in both. I want one struct in the anonymous namespace that owns all of these objects and wires them the same way.

The catch is order. `QVERIFY2` returns from the test function, so it can't sit inside a constructor, and the window needs the slave path before it is built. So the constructor calls `open()`, stores the result in an `opened` flag, sets `com1`, and only then creates the window. Because the window is made in the constructor body, after the members it refers to already exist, it has to be held through a `std::unique_ptr`, which means including `<memory>`. Member declaration order also matters for teardown. Members are destroyed in reverse, so `window` goes first, before the port, prompter, map and drive it depends on. That is the same order as the locals today. Each test then checks `program.opened` with the same error message and binds `drive`, `window` and `prompter` as references. That keeps the rest of each body untouched, including `window.show()` and `qWaitForWindowActive(&window)`.

One difference: if `open()` fails, the window is still built with whatever the slave path is before the test bails out. That should be harmless, since `Form_Load` isn't called until after the check, but it's worth keeping in mind. No behaviour under test changes. The existing two tests passing as before is the check.